Loading a registry file that contains a malformed key line can cost far more than it should. The key lookup that creates missing keys and their parents accepts paths of any depth and components of any length, and every key, parents included, keeps its whole path. One absurdly deep or long key line can therefore consume huge time and memory. Keys beyond the depth and name-length limits Windows itself enforces should be refused with a clear error giving the line, while keys within those limits keep loading as before.

Right now `keyAt` counts from zero up to the number of components. At each level it rebuilds the joined prefix, folds its case and calls `try_emplace`. A path of depth n therefore does a join and fold of every prefix, even when most or all ancestors already exist. Every created ancestor also stores its own full path. A single key line is quadratic in its depth, and there is no bound on depth or component length. The function returns a plain reference, so it has no way to reject anything.

I'll make `keyAt` return `Result<HiveKey*>` and check two things before touching the map: the component count against a 512-level limit, and each component against 255 UTF-16 units. On failure it returns a `Failure` naming which limit was broken. The parser probably prefixes that message with the file name and line. Its call site still needs a look so it propagates the failure instead of dereferencing. These limits match Windows, so legitimate hives are unaffected. Once the limits are in place, the cost of even a worst-case line has a ceiling. I'll also reverse the walk: join and fold the full path once, try to insert it, then trim both strings back to the last backslash and repeat. I stop at the first key that already existed, or after the root, the empty path. This relies on ancestors always existing whenever a key does. Case folding neither adds nor removes backslashes, so cutting both strings at their last separator keeps them aligned. A path with no backslash cuts to the empty root.

Tests should check that sibling and cousin keys share parents, which gives an exact key count of 7 for three overlapping lines. They should also accept depth exactly 512 and a name of exactly 255, and reject depth 600 and a 256-character name with the exact messages.